Several test files each carry their own copy of the same recv-counting hook: a file-level atomic byte counter, a global pointer to the active socket-route scope, and a wrapper that forwards to the base recv and adds to the counter. These copies must be wired up and torn down by hand in every fixture, and they are easy to leave dangling. The wanted outcome is that the socket-route helper itself can count the bytes sessions take off their sockets, so tests turn counting on, read the total, and drop their globals.

Right now the POP3 robot test, the line-reading test and the SMTP client reply-timing test each define their own counter, named g_received or g_taken, plus g_routes and a CountingRecv. Each fixture points g_routes at its ScopedWinsockRoutes, installs CountingRecv into routes.table().recv, and has to clear g_routes afterwards. In the POP3 test, RunSession also zeroes the counter before every session, and later assertions read g_received.load() to check that an endless listing or an oversized message stayed inside its byte budget. The logic is the same each time, and it all hangs on a file-level pointer that has to be set and cleared by hand.

The counter belongs with the route scope. It already owns the table and its m_base. I will give it an atomic m_received and a static CountingRecv that looks up the active instance through g_active and forwards to that instance's m_base. I will also add three members: CountReceived(), which installs the hook into m_table.recv; Received(), which reads the count; and ResetReceived(). I keep CountingRecv static because the table holds plain function pointers. If no scope is active, it falls back to SystemWinsockApi() and counts nothing, so a stray recv after teardown cannot touch a dead object. That is the case the hand-rolled versions left to the fixtures.

In this file, RunSession creates a fresh ScopedWinsockRoutes for each session, so its count starts at zero and no reset is needed. The routes object dies when RunSession returns, though, and the assertions come after that. So before returning I copy routes.Received() into a fixture member, m_received, and the two budget checks compare against that instead of the global.

The other fixtures change in step. The line-reading test's SendTaken has to become a member so it can reach routes.Received(). In the SMTP reply-timing test, DripReply can no longer be static, because it now reads routes_.Received(). The header needs <atomic> and <cstddef> for the new member.

The tests themselves should keep the same meaning. For the endless listing, the received bytes must stay below the listing budget plus 64 KiB. For the endless oversized message, they must stay below 64 KiB. The drip and SendTaken waits must still see every byte the reader takes. If the count were not tied to the active scope, those waits would spin until they time out, or the budget checks would pass without testing anything.